Three benchmark programs (the engine-versus-SQLite catalogue benchmark, the full-text one and the browser-control one) each carry their own copy of the same console reporter. That reporter remembers each benchmark's real time, taking the median when runs are repeated, so that ratios can be printed afterwards. The copies have already drifted: the catalogue benchmark prints its ratios in a different layout, with no target. I want one shared reporter used by all three. I also want the catalogue comparison printed in the same layout as the others, with a target of at most 0.5, so the results can be read side by side.

Today this file defines its own RatioReporter in the anonymous namespace. Its ReportRuns records the adjusted real time in seconds, keyed by function name, for iteration runs and for the "median" aggregate, and then hands the runs on to ConsoleReporter. Its printRatios walks ExhibitorPage, SectionList, NameSearch and AdvancedSearch. For each one it looks up "/engine" and "/sqlite", skips pairs missing because of --benchmark_filter, and prints engine ms, sqlite ms and the ratio under the heading "engine / SQLite (real time):". The full-text and browser benchmarks contain near-identical classes. Only the printing half differs between them.

The full-text copy already has the most general form: a ratio(what, measured, yardstick, target) that prints one line with the target and returns quietly when either run is missing, plus a seconds(name) accessor. I'll move that version into a shared header, bench/support/ratio_reporter.h, as expo::bench::RatioReporter. I'll keep seconds(), because the full-text main probably still uses it; that needs checking. I'm not giving the shared class per-benchmark helpers like printRatios or printRatio. Each main prints its own heading and then calls ratio for each pair. That keeps the class free of knowledge about query names and lets every program state its own targets.

In this file that means printing "engine / SQLite (real time, medians when repeated):" and looping over the same four query names. For each one I call ratio(query, query + "/engine", query + "/sqlite", "<= 0.5"). The output layout changes to the measured / yardstick = ratio form with a target column. Anyone parsing the old line format will need to adjust. The skip-on-filter behaviour has to survive in the shared class. Otherwise a filtered run would print garbage or crash on a missing key.

Every user needs to include the new header and refer to the class by its namespace. Includes such as <map> may no longer be needed in these files, which still needs a look. The build must compile and link the header's code into all three benchmark targets. A check should pin down three things: that medians win over individual iterations when runs are repeated, that a filter that drops one side prints no line for that pair, and that the printed ratio equals engine time divided by SQLite time.